Opening a remote folder freezes the window until the whole directory listing has arrived and been formatted, and on a large or slow folder that pause is long. Also, if the listing breaks off partway, the browser quietly shows the entries that did arrive as if they were the full folder, and remembers their paths for later downloads. The window should stay responsive while a folder is listed, and the lines should be ready as soon as the listing's last entry is in. A listing that does not complete should show nothing rather than a partial folder.

Today ReadListLines runs the whole FtpFindFirstFileA / InternetFindNextFileA loop on the caller's thread, which is the window thread. Each entry's name is cut at its first NUL, skipped if empty, recorded in lastListing's paths (an empty byte array for a path seen twice), and turned into a line with listline::FormatListLine. The loop stops when InternetFindNextFileA returns false, and that result cannot tell the normal end of the listing apart from a failure. So a broken listing comes back as a short but apparently valid vector, with last.paths filled for only part of the folder.

I will move the work into RunOffUiThread, which returns the lambda's result, and drive the listing through inet::FtpListFolder. It hands each entry to a callback and reports whether the listing was whole. Each line is built inside the callback as its entry arrives, so formatting overlaps the transfer. When whole is false I clear both lines and last.paths. A listline::LineFormatter built once from groupSep replaces the per-line free function, probably so any separator or locale setup is not repeated per entry. Its output has to match FormatListLine exactly. folderBytes stays computed before the hop, and the connection and cleared paths are still recorded first. The lambda captures last by reference and writes to it off-thread. That is only sound if RunOffUiThread waits for completion and nothing else reads lastListing meanwhile, so I need to check callers such as RemotePathBytes.

Tests should cover several things. A listing that fails midway must yield an empty vector and empty paths. A complete listing must keep entry order. Names are truncated at NUL and empty names are dropped. A duplicate path maps to an empty byte array. Formatted lines must be identical to those produced before for the same name, time, size and separator.